When a request fails with a 4xx or 5xx status, the error message quotes the server's reason phrase and the full URL verbatim. Either can be long or carry values that should not be echoed whole into errors and logs. They should appear cut down, the same way other quoted values already are.

Today raise_for_status builds its message by concatenating the status code, " Client Error: " or " Server Error: ", response.reason and the url exactly as given. The reason phrase comes straight from the server, so its length and content are out of our control. The URL may carry a pair that the signal site named, probably a query parameter with a value we would rather not repeat in full. Both land untouched in the text of korvex::Error. The project already has a `clipped` helper for quoting values. I will pass both pieces through it rather than write a second truncation rule here, so that errors across the project shorten things the same way.

The status ranges and the "<code> Client Error: <reason> for url: <url>" layout stay as they are, so callers matching on the prefix keep working. The header comment on raise_for_status needs a note that the reason and the URL are quoted as `clipped` cuts them. Tests should cover three things: an oversized reason and URL come out clipped, short ones come out unchanged, and the boundaries still hold (400 and 599 throw, 399 and 600 do not).